The speech saved when the desktop session ends or the process exits mid-meeting is currently reached through the overlay controller. That ties saving the meeting's audio to the UI. The session-end and exit keepers should reach the meeting's transcription chains directly: the running chain and any chains still stopping, whether the overlay shows them or not. Kept speech should not depend on what the overlay happens to hold, and the overlay should stop being the owner that everything else has to ask about transcription.

Today SpeechKeptAtSessionEnd takes a MeetingOverlayController. It stores a pointer to it in an atomic, runningOverlay, for the std::atexit handler. It also connects QGuiApplication::commitDataRequest with the overlay as the context object. keepEveryChain asks the overlay for transcriptionsHoldingSpeech(). In the controller, that method returns m_stoppingTranscriptions plus m_transcription if one exists. So the overlay both owns the chains and answers for them. The keeper only knows about chains because the overlay happens to own them.

The chain bookkeeping is moving out of the overlay into a MeetingTranscriptions object. The controller calls startIfNone() and running() on it, and it emits stopping and stopped, which the overlay listens to for its finishing display. The coordinator takes it too. Once that owner exists, the keeper should depend on it and not on the overlay. I considered leaving a forwarding transcriptionsHoldingSpeech() on the controller, but that would keep a UI class in the path of a shutdown-time save for no reason. It would also make the controller keep knowing about stopping chains, which it no longer tracks. So keepEveryChain takes a const MeetingTranscriptions& and calls holdingSpeech().

The rest of the file keeps its shape. The atomic becomes runningTranscriptions. keepAtExit still exchanges it with nullptr, so a second call, or a call after destruction, does nothing. The destructor still disconnects the save request and clears the pointer. The atexit registration stays a static once per process. The commitDataRequest connection now uses the transcriptions object as its context. That means MeetingTranscriptions must be a QObject, which it has to be anyway because it emits signals. keepEveryChain still returns early and prints nothing when no chain holds speech. The three messages are unchanged, and the flag is still false for the session-save case and true for the quit and exit cases. One edge case is object lifetime: the keeper holds a reference, so MeetingTranscriptions must outlive it. Where the app builds these objects probably needs a look to confirm that order.

Other places need to follow. The header's forward declaration and constructor change, and its comment should say the keeper reaches the meeting's chains whether shown or not. The app wiring has to construct the keeper with the transcriptions object instead of the overlay. The overlay test rig now builds MeetingTranscriptions with the fake factory. It passes that object into the controller's dependencies and the coordinator, and reads the running chain through transcriptions.running() instead of controller.transcriptionViewModel().

Tests should pin down a few things. With a running chain, keepBeforeQuitting writes that chain's speech. A chain still stopping after a meeting ends is included as well. When no chain holds speech, nothing is printed. After the keeper is destroyed, the exit handler does nothing. The existing rig checks should keep passing against the new owner: one chain per meeting, and running() being null after the meeting ends.